Two related problems with how programs hold and load values. First, a preset file from which not a single value can be read (no Value elements, the wrong property casing, or only NaN or infinite numbers) still counts as loaded, although it changes nothing. It should count as not loaded. A preset that applies at least one of its values should still load. Second, the values a program stores are not always the ones the processor actually plays. Choice parameters come back slightly off their exact steps, and reloading the processor's own preset or state can shift knobs and change the sound. Stored values should be exactly what plays.

The preset-reading table pins the second-to-last field, which is probably the count of programs loaded, at 1 for every case. That includes the cases where nothing is read: a Value whose property attribute is not in the first position, "InputVol" in the wrong letter case, and NaN, -inf or an overflowing exponent. The expectations for choices also encode an odd quirk. Oversampling 2 is expected as 2/3.000001 and overdriveType 3 as 3/4.000001, so a stored choice sits a hair below its real step. That is the source of the drift: what the program slot holds is not quite the value the parameter holds and the model plays.

The processor is meant to store only values it could actually be set to, so the tests have to stop assuming otherwise. The choice cases become the exact normalised steps, 2.0f/3.0f and 0.75f. The "nothing read" cases now expect 0, because a preset that applies no value did not really load. I also want the boundary pinned from both sides. An empty preset loads nothing. One value in the wrong case next to a readable "tone" still loads and applies tone at 0.75. A NaN inputVol beside a valid level still loads, and inputVol keeps the 0.5 it held. That last case checks that one unreadable value neither blocks the load nor gets written.

fillPrograms is where this change bites hardest. It writes raw knob() and normalisedChoice() values straight into slot.value. The point of the round-trip tests is that saving and reloading reproduces the program exactly. Once the processor snaps values to what it stores, a fixture holding unsnapped knob values would fail those comparisons for the wrong reason. So each write goes through a small local lambda that passes the value through a helper giving the value the processor would store for that parameter. I keep the same index-and-value pattern for every parameter, so the table stays readable, and I update the comment to say each value is one the processor stores. I could instead loosen the comparisons to a tolerance. That would hide exactly the small drift this work removes, so I won't.

The other edge cases are already covered in this table and should stay as they are. Below-range and above-range numbers still clamp to 0 and 1. "1e300" still clamps to 1. The underflowing exponent still reads as 0 and counts as loaded. TRUE in capitals still reads as bypass off while still counting as a load. Nothing in those expectations changes.

Beyond this file, the processor itself has to change in matching ways. It must store the snapped value, count only applied values as a load, and take the value the parameter holds rather than the number a notification carried. Those sides get their own tests. One checks that reloading its own preset or state continues bit for bit, with knobs halfway between steps included. Another checks that a notification stores the held value, limited to 0..1, and ignores a non-number. A third is a stress test of automation racing the A/B switch.

What this file must pin down is that a preset with nothing readable reports no load and leaves the value unchanged. A partially readable preset must load and apply exactly its readable values. Choice values must come back exactly on their steps. And fixture programs must survive a round trip unaltered, because they already hold legal values.